When a catalog store write fails, the volume watch logs the error and then throws the batch away. The journal position still moves on, so those changes never reach the store. Entries whose lookup fails (no descriptors, no memory, I/O errors) are also lost. The exit message says that pending changes were applied even when they were not. I want failed writes and failed lookups to keep their changes and be retried after growing pauses. Lookups that fail for a reason other than resource shortage should give up after a bounded time. Logs should say plainly what failed, when things recover, and what is left over at exit.

Today `ApplyPending` calls `ApplyPendingChanges` with `lastReadUsn` and drops the returned status with `IgnoreError()`. It then adds the batch to `changesSinceSave`, clears `pending`, and resets both ticks whatever happened. The comment says the catalogs keep the changes, but the store does not, and the stamped position has already moved past them. `StopMonitor` counts `pending` before the final `ApplyBatch(true)` and always reports that number as applied. A single transient write failure therefore opens a silent gap between what the journal has consumed and what the store holds.

The fix starts with making `ApplyPending` return whether the write worked and leaving `pending` alone when it did not. A retry has a catch, though. Some tasks may have written the batch before another one failed, and replaying it in full would record those changes twice. So I keep a set, `confirmOnly`, of references whose changes may already be in some task's catalog. It goes to `ApplyPendingChanges` as a new out-parameter. On failure every pending reference joins it, and on success the applied ones leave it. With that set, a replay records only what a task still lacks. I also add a `stamp` flag so a caller can apply without advancing the position (it passes 0 instead of `lastReadUsn`). That is probably needed for catch-up chunks, where the stored position must not get ahead of the walk.

Retries must not spin. `Delay` doubles `retryDelayMs` from 100 ms up to 5000 ms and sets `holdUntilTick`. A successful apply resets both values. The code that schedules batches then has to honour `holdUntilTick`, and I still need to check where that test belongs in the monitor loop. Rebuild bookkeeping depends on this too. A rebuild walk that finished while changes were still waiting is not really finished until they are stored. So tasks in `rebuildsAwaitingApply` only get `needsRebuild` cleared after a successful apply, and the list is then emptied.

`HoldBack` handles changes whose entries could not be looked up. They go back into `pending` unless a newer change for the same reference arrived in the meantime; the newer one stands. For unresolved changes I log each distinct errno once, using `lookupFailures_`, and keep the time of the first failure in the change's `creationTime`. If the error is not a resource shortage and more than ten minutes have passed, the change is dropped with a log line, and its reference leaves `confirmOnly`. The catalogs keep the entry as they hold it. A resource shortage never gives up, because it is expected to clear. `Recovered` reports how long lookups were failing and resets the set.

`StopMonitor` now checks `pending` after the forced apply. If anything is left, it says how many changes could not be applied and that the next start catches up with them, rather than claiming success. That depends on the position not having been stamped past them, which the failure path guarantees.

The header needs the new members: `confirmOnly`, `holdUntilTick`, `retryDelayMs`, `rebuildsAwaitingApply`, `lookupFailures_` and `lookupFailingSince_`. Callers of `ApplyPending` must handle its return value. Tests should pin down the following:
- A failed store write leaves `pending` intact, fills `confirmOnly`, and sets a hold.
- A retry that succeeds does not record changes twice and clears the hold.
- A held change yields to a newer one.
- A non-shortage lookup failure is dropped after the limit, while a shortage is kept.
- The exit message matches what is really left over.